State boxes on the graph are often too narrow for their own contents. The generation pairs are drawn indented, but the box width ignores that indent, so the end of a long "symbol : value" line gets cut off. A very long state name also makes the box grow without limit. Values on the graph are also about to be shown rounded to a chosen number of digits. Each box should be wide enough for its pairs, indent included, and should still never shrink. Its width should be capped. Whenever a name is cut or a value is rounded, the full text should appear in the box's tooltip.

The width rule for a TEtat2 box currently grows the box to fit its text and never shrinks it. The indent of the generation pairs is not part of that measure. The existing test in DessinEtat.LargeurGranditSansJamaisRetrecir says so plainly: after a resize to w + 10 it expects that width to be kept as "already wide enough". With the 15-pixel indent counted, that width is too small. The box must be widened back to w + 30, and only a width such as w + 40 should be left unchanged. The 500-pixel case still checks that a wide box never shrinks.

The pairs will soon be drawn through the same display formatting as the arc labels, which honours the "digits shown on the graph" setting. So the width has to be measured on the displayed text, not the stored text. I'll measure "symbol : value" with the 8-point font the box uses and reserve 2 + 15 + text + 2 pixels. Measuring the raw stored value would be wrong once it is rounded, and when all digits are shown it differs only by the separator. A cap, TEtat2::LargeurMax, stops a huge name from stretching the box across the surface. A name that does not fit is cut. The hidden information then goes into the tooltip: the full name first, then a newline, then the pairs with their full stored values.

The edge cases are about when the tooltip is empty. With all digits shown and '.' as the separator, nothing is hidden, so the tooltip should stay empty. If the system separator is a comma, the displayed value differs and a tooltip is acceptable, which is why the test allows either outcome. With 4 digits, "0.123456789" is rounded on screen, and the tooltip must still contain it in full.

The digit setting is global, so the new test sets it explicitly and restores ChiffresParDefaut at the end so other tests are not affected. The test file needs the number-formatting header. The drawing code for the box probably needs the same formatting and tooltip logic, and that still needs checking alongside the arc label changes.